Deleting a project from the open-project list's context menu removes its folder, but nothing else hears about it, so documents that show that project keep pointing at a folder that is gone. The project menu should report what it removed, the way the version menu already reports renames and removals, so open documents can follow.

Today `ProjectMenus::projectListContextMenu` returns nothing. Its `deleteProject` helper removes the folder and the row, shows a status message and then just returns. The version menu, by contrast, returns a `VersionChange` that `VersionChooserDialog` turns into `versionRenamed` or `versionRemoved` signals. I want the project menu to report back the same way. Rather than add a second, near-identical struct for projects, I'll generalise `VersionChange` into a `FolderChange` that describes any project or version folder. Both menus then return that one type. `OpenProjectDialog` will emit `projectRemoved(change.folder)` on a removal, and this dialog's lambda only needs its type name updated; its branching on Renamed and Removed stays as it is.

`deleteProject` must return an empty change, Kind::None, when the user declines or the folder removal fails. It returns Removed with the project folder only on success. The header comment and field comments need to say project or version. Whatever listens for the new `projectRemoved` signal still needs a look. A test should pin down that cancelling or a failed delete emits nothing, while a confirmed delete emits the project's folder path.